The ledger list builders (the state, manage and johap statements) already take a dealer argument, but some association-specific columns are still chosen from the global context association number, not from that dealer. When the dealer passed differs from the logged-in context, the lists come out wrong. For example, 31 should get the sale amount column, 10 should list the buyer as presenter on the export list, 12 should get the new plate number, and 11 should get its own sale-notes source. The dealer given should decide every association rule, and tests should prove it for each rule.

Right now BuildStateQuery and BuildManageQuery test gGovNo from the context to decide a few columns. State adds SaleAmt for N53 only under 31 and picks BuyName instead of SaleName as the presenter for the export list under 10. Manage adds A.NewCarNo as `신차량번호` under 12 for a handful of items, and under 11 it reads A.OutSaleInfo instead of A.SpcInfo for the sale notes. The functions already receive a dealer, so the conditions and the dealer's bound values can come from different associations. That mixture is the bug. The same dependence on gGovNo shows up elsewhere, for example in SaveMasterCustomer and ReadDisplayCardCar, which take only a shop number and bind GovNo from the context.

The fix is to read dealer.govNo everywhere the association is checked, and to drop the Context.h include in favour of Dealer.h. Once that include is gone, the compiler catches any remaining gGovNo use. I could instead pass the govNo as a separate string, but that just recreates the split I am removing. Where a function takes only a shop number, I would rather it take the whole Dealer. The johap builder probably makes the same kind of check for the new plate and the remark, so it needs a look and gets the same treatment.

The callers must keep working. They pass CurrentLedgerDealer(), and its govNo presumably matches the context, so the output for the current user should not change. The seek lookups appear to filter licensed employees for 11 and 99 by the context too, and they get their own parallel test.

A test has to tell apart "follows the dealer" from "follows the context". The test context runs as association 80. So each case first asserts that the current dealer's govNo is "80" and that the built SQL lacks the distinguishing term. Then it changes only dealer.govNo, leaving the context alone, and checks that the term appears. A data-driven table covers 31/N53 state, 10/N52 state, 12 and 11 on manage N55, and 12 and 11 on johap N56, for the new plate and for the `비고` remark written as an empty literal. It also checks that the build succeeds, so that an empty string can't pass the negative check by accident.